When a program loads only the decoder's libraries, as the command line does, and then asks for deinterlacing, deinterlacing quietly turns itself off. The log says only "deinterlacing failed." and gives no reason. The filter library is usually sitting right next to the others, so the user loses the feature for no good cause. What I want is this: deinterlacing should work in that situation whenever the filter library can be had from where the other libraries came from. When it truly cannot be had, the log should say why before deinterlacing is dropped, and decoding should carry on as before.

Today, TFFDecoder::DeinterlaceFrame checks FFLoader().IsLoaded(libAVFilter) first. If the filters are not loaded it calls its local failed() helper. That helper logs "deinterlacing failed." and returns nullptr, and from the existing test the decoder then switches Deinterlace() off and hands back the plain frame. LoadLibraries("") evidently does not bring in libAVFilter, because the test asserts it is absent. So any caller that loads only what decoding needs never gets deinterlacing, even though nothing stands in the way.

The cause is that the deinterlacer assumes the filters were loaded up front. I could make LoadLibraries load the filters every time, but that would make every decoder user pay for a library most never touch. It would also change what the command line deliberately loads. Loading the filters lazily, at the point deinterlacing first needs them, is narrower. FFLoader().LoadOne(libAVFilter) probably resolves against the library path the loader already holds, which is "where the others came from". I still need to confirm that LoadOne uses that stored path and fills in LastErrorText() on failure.

When LoadOne fails, I will log a line of my own before falling through to failed(): "deinterlacing needs the filter library: " followed by LastErrorText(). The existing failure message, the return of nullptr, and the fallback to the undeinterlaced frame all stay as they are. That way the fallback keeps its shape and the log gains the reason. The check runs on every call while the library is still missing. In practice it runs only once, because after failed() the decoder turns deinterlacing off.

There are edge cases. Loading the library changes process-wide loader state: once libAVFilter is loaded it stays loaded for every later test. So the tests should each run InFreshProcess, otherwise one test's load would hide the other's failure path. To force a failure I cannot just leave the file out, because then the loader might find the library elsewhere or report something less specific. Instead I will put a file with the library's own name, TFFLoader::LibraryFileName(libAVFilter), into a temporary folder, fill it with junk so it cannot be mapped, and point FFLoader().SetLibraryPath at that folder. Writing that file needs WriteWholeFile, so the test file must include the atomic-file header.

The old test, TurnsDeinterlacingOffWhenTheFiltersAreMissing, no longer holds, because the filters now load on demand. I will replace it with two tests. The first loads with LoadLibraries(""), asserts the filters are absent, decodes with deinterlacing on, and checks three things: Deinterlace() stays true, libAVFilter is now loaded, and the first bitmap still reads frame 0. The second sets up the broken library path after LoadFile and records the log. It expects exactly two entries. The first must start with the "needs the filter library" prefix, then "Load library ", the bad path and " error: ". I compare only that prefix because the OS wording after it varies. The second entry must be exactly "deinterlacing failed.". After that, Deinterlace() must be false and the frame must still be 0.

I still need to check whether other callers rely on deinterlacing failing silently when the filters are absent. It seems unlikely, since the outcome only improves. I also need to check that changing the library path after the decoder is loaded does not disturb the libraries already mapped.